Supply figures on a loaded project live as formatted field texts kept beside the project. Loading, estimating, reporting and resaving all have to carry those texts and a number format around. The project itself should hold its inputs, so every command and test reads them straight from it.

Today LoadProject takes a NumberFormat and fills loaded.fields with supply texts. Most callers then wrap them in a FieldTextInputSource using that format. The report test follows the same pattern: it loads water-plant.QLXProj with the format and builds inputs from loaded.fields. The format has no part in the test itself. It is only there to turn the project back into text and then parse that text again, so a second copy of the data can drift from the project. I want inputs read straight from loaded.project, through a ProjectInputSource, rather than a round trip through field texts.

Here I drop the format argument to LoadProject and build the input source from loaded.project. The local NumberFormat probably still serves the report rendering further down, so I leave it, but that needs a look. The test should still show that the charts agree with their tables when the inputs come straight from the model.